The capability-parsing tests keep their own private copy of the real dome's answer. The C-interface test needs the same answer, so it should come from a single shared copy rather than be duplicated. The cases also leave gaps. A recorder that says it has no 3D positioning is never checked. The "sparse" case puts a lone XRange outside any space, so it does not exercise a half-filled range. A range bound that is not finite, such as "inf", has no case at all. Each of these should be pinned: a non-finite bound is refused as not numbers, just like a non-numeric one.

Right now the table in this test file builds its "RealCamera" case from a file-local string, kRealParts. That string holds the parts of a dome's answer that matter: absolute pan/tilt and zoom spaces, continuous spaces, maxPresetNum 300, the PresetNameCap with its 29 special numbers, isSupportPosition3D and the four aux types. The C-interface test also wants to feed a real camera's capabilities through the simulator and check every range against the same numbers, for example elevation_min -50, zoom_max 25 and a name length of 20. I don't want two copies of that answer drifting apart. So I'll move it into the shared testing_support namespace as kRealCapabilityParts and pull it in here with a using-directive. The other suites are already dropping their private copies of the lock and lean answers, so this fits the same pattern.

The "RecorderSpelling" case only covers the PTZChannelCap root spelling with a maxPresetNum of 256. A recorder really does say isSupportPosition3D false, and nothing checks that an explicit false is read as false rather than left unreported. I'll add that element to the document and write a small recorder() helper. It starts from only_presets(256) and sets supports_position3d to false, so the expected value says exactly what the answer says. I'm assuming a plain Caps has no position3D reported, so the explicit false is what this case adds.

"SparseNothingReported" currently sends a bare XRange with only a Min, sitting directly under the root. If the parser looks for ranges inside AbsolutePanTiltPositionSpace, that XRange is never looked at. The case would pass whatever the parser does with a half range, so it proves nothing. I'll wrap it in AbsolutePanTiltPositionSpace so the parser actually meets a range with a Min and no Max. The expectation stays Caps() with CapabilitiesAnswer::Read: an incomplete range is simply not reported, and that is not an error.

The new case is "RangeNotFinite": an absolute pan range with Min 0 and Max inf. A conversion like strtod would probably accept "inf", and a range of 0 to infinity would then go out to callers as if it were real. I want it treated the same as "RangeNotANumber", which gives CapabilitiesAnswer::NotNumbers with only_presets(-1). I'm reusing the same expected value on purpose, so that the two kinds of bad number can't end up giving different partial results. If the parser accepts infinity today, the conversion has to check that the value is finite. I still need to look at the parsing code to see which conversion it uses, and whether NaN is caught by the same check.

Elsewhere, testing_support needs the shared constant declared where both this file and the C-interface test can reach it. The C-interface test has to script the simulator's capabilities endpoint with that answer wrapped in PTZChanelCap. It also has to update its expectations to the real camera's values: four aux types ending in HEATER, and pan and tilt speed limits of -100 and -90.

These cases pin down four things. The shared answer parses to the same full set of values it did before. An explicit false for 3D positioning survives as false. A range missing its Max inside the right space is unreported but the answer is still Read. An infinite bound makes the whole answer NotNumbers.